The app shell's code is split across two namespaces, `app` for the delegate, welcome, slide and menu controllers and `core` for shared widgets, settings, defaults keys, progress helpers and shell hooks. Callers and tests have to qualify names by both, which is noisy and arbitrary, since these types belong to one product. I want all of it to live in a single product namespace named `strido`, with the shell tests referring to types through that name. Behaviour must not change: launch order, the lock, the slide menu and the push alert all have to act exactly as they do today.

Today the delegate source opens `namespace app` and reaches into `core` for `AppSettings::current()`, `shellHooks()`, `kDefaultsExits`, `kDefaultsIsFirstJoin`, `kDefaultsEnterBackgroundDate`, `registeredScreen`, `VNNavigationController` and the `progress::show`/`hideAll` helpers. The tests follow suit: they write `app::VNWelcomeViewController`, `app::LeftSlideViewController` and `app::VNLeftMenuController` next to `core::VNCustomAlertView`, `core::VNPlaceholderViewController`, `core::VNHtml5ViewController` and `core::shellHooks()`. The split tells a reader nothing useful, because it is all one app.

My plan is to rename both namespaces to `strido`. Once the delegate opens `namespace strido`, the former `core` names sit in the same namespace, so I can drop the qualifiers instead of swapping `core::` for `strido::`. That makes the delegate shorter. I could keep `core` nested inside `strido`, but that would keep the arbitrary split with an extra level on top, which is what I'm trying to get rid of.

In the tests I add `using namespace strido;` at the top of each shell test file, and inside `namespace apptest` in the shared fixture header. There `shellHooks() = {}`, `AppDelegate` and `makeApplicationDelegate()` can go unqualified. In the test bodies I still spell out `strido::` on the casts and hook assignments. That keeps it obvious which types are product types and which come from `ui::` or `platform::`. It also avoids ambiguity with anything `apptest` or `testenv` might declare under the same name. One thing I need to watch: the `ui::Application& app` parameter in `didFinishLaunchingWithOptions` used to share its name with the namespace. After the rename that clash goes away, but I shouldn't introduce a new one.

Other files have to move too. Every header and source that declares or defines things in `app` or `core` needs the new namespace. The `VNLeftMenuView::kBadgeTag`, `VNUserModel` and `VNUserService` references need checking, and so does every other consumer outside the tests. I'll also grep for any forward declarations like `namespace core { class ... }`, because a stale one would quietly declare a separate type.

The tests don't need new assertions, because the rename has to keep behaviour exactly the same. The existing checks should keep passing unchanged. They cover the welcome screen on first start and the switch to `LeftSlideViewController` with one lock applied. They also cover the upload hook firing during the background task, the slide menu's badge and its pushes to help and placeholder screens, and the single-button custom alert for push messages. Since the tests mostly use dynamic casts, they also confirm that the renamed types are the same ones the app actually builds.